When the window's Update runs over a database in which a table's header says it holds fewer record slots than its data file actually contains, the run should not carry on. This can happen when a writer dies between appending slots and rewriting the header. Rebuilding that table from its header would silently drop the last rows. The run should stop with the usual critical engine error naming the table ("Header information corrupt"), show that table as the one being worked on, and leave its .dat, .idx and .blb files byte-for-byte as they were.

A table whose NextRecordNumber falls short of the slots in its .dat file probably looks healthy to the current checks. A full restructure rebuilds the table from what the header says, so the rows past that count would simply not be carried over, and nobody would be told. The right place to refuse is in the engine: the data cursor should compare the header's count against the file before any write. That way Table open, PreviewRestructure and the restructure run all fail the same way with STRATA_HEADERCORRUPT, whoever opens the cursor. A guard inside the window's update loop alone would leave the engine's other callers exposed.

The window test should pin the whole path end to end. I'll remove any existing accents files, write a sample database with tools::WriteSampleDatabase, and patch the first table's NextRecordNumber so it counts two slots fewer than the file holds. Then I click bUpdate and expect exactly one Critical box. Its text should have the same format as in the existing damaged-table test, error # 8961 with the table name 'accents' and no extension. lTableName should show accents.dat, and a snapshot of the three files taken before the click should match the one after. Being off by one and off by two both matter, and the engine-level tests cover both.

PatchFile is needed by the table, restructure and window tests alike. So it belongs in a shared tests/support/file_patch.h rather than in one suite's helpers, and the window test also needs the sample-database tool included.